The function that turns a by-reference variant into an owning copy spells out a separate case for every base type. Each case reads through a differently typed pointer into a differently typed union member, even when many of them only move the same number of bytes. The list is long and repetitive, and adding or checking a type means editing a switch whose cases differ only in member names. I want the function shorter and easier to audit. Behaviour must not change: the same types accepted, the same error codes, and strings and interfaces still copied or referenced correctly.

Today `dereference` rejects a null `byref` with E_INVALIDARG. For VT_VARIANT it refuses a nested by-reference variant and otherwise passes the pointed-at variant to VariantCopy. For every other base type it goes through a switch that reads through the matching pointer member (pcVal, pbVal, piVal, plVal, pfltVal, pdblVal, pllVal, pbstrVal, ppunkVal) into the matching value member of a fresh variant. Unknown types get DISP_E_BADVARTYPE. At the end it sets `vt` to the base type and lets VariantCopy duplicate the BSTR or AddRef the interface.

All of those cases differ only in width. Every union member starts at the union's address, so copying N bytes from `src->byref` to the start of the value union gives the same bit pattern that the typed assignment would. My plan is to split out a small helper that maps a base type to its size: 1 for I1/UI1, sizeof(SHORT) for I2/UI2/BOOL, sizeof(LONG) for the 4-byte integers, ERROR and R4, sizeof(LONGLONG) for R8, DATE, I8, UI8 and CY, and pointer size for BSTR, DISPATCH and UNKNOWN. The helper returns 0 for anything else, and that 0 becomes DISP_E_BADVARTYPE. One memcpy to `&v.llVal` then covers every case. I don't want a table indexed by VARTYPE, because the values are sparse, and a switch returning sizes keeps the list of accepted types exactly as it is. VT_VARIANT stays a separate branch because it copies a whole VARIANT and has its own nested-byref check.

Edge cases. VariantInit zeroes only part of the variant, but VariantCopy reads only the member that `vt` selects, so the bytes beyond `size` do not matter. R4 moves from a float assignment to a 4-byte copy, and that is bit-identical. Putting ERROR and R4 together with LONG depends on both being four bytes, which they are. The null-`byref` check must stay ahead of the copy. The VT_VARIANT branch must come before the size lookup, since the helper returns 0 for it.

Tests should dereference one value of each listed type and compare the result against the original. For BSTR, the copy must be an independent string. For an interface, the reference count must rise by exactly one. The tests should also keep E_INVALIDARG for a null `byref` and for a nested by-reference VT_VARIANT, and DISP_E_BADVARTYPE for an unlisted type such as VT_DECIMAL. Callers probably need no change, though that is worth a look.